The shared-mode benchmarks run every seat as the PostgreSQL superuser against a database the driver creates ad hoc. A real installation follows the README instead. There, an ordinary owner role creates the layout, and each seat logs in as its own role with only the rights the README grants. As a result, the measured latencies may not reflect what users actually get, and a permissions gap in the README's setup would go unnoticed. Each benchmark's database should be set up exactly as the README tells the administrator, and each seat should connect under its own restricted login with a password.

Today `freshDatabase(name)` opens a connection to `postgres` and drops the database with FORCE. It then creates the database plainly, still as `postgres`. `connectionString(database, port)` names no user, so the seats and the driver's own checks connect as whatever libpq defaults to, which is presumably the superuser on the bench server. Seats therefore never face the README's grants. If the README forgets a privilege, or a seat needs one it should not have, the benchmarks still pass.

I want the database built through the same SQL the README hands the administrator. Another file brings in `ReadmeRoles.h`, with `readmeroles::createDatabase`, `createSeatRole` and `kOwner`, and they take something with an `exec(database, sql, user)` call. I'll write a small local `Administrator` that runs each statement through a fresh `Connection` as the given user. It returns the value on success, or "ERROR: " plus the message, so the README helpers see what psql would show them. Writing the role and grant SQL inline here would be simpler, but it would drift from the README. The point is to exercise that text.

The order matters. First drop as the superuser, then let the README create the database and the owner role, and give the owner a password. The layout is written by the owner itself, via `shared::Database::connect(...)->prepare()` on a connection string with user `kOwner`. That way the tables belong to einsatzleitung, just as when the owner's seat first starts. I catch `journal::Error` and return its message. Only after the layout exists do I create the seat roles `funk1`…`funkN` from `seatRole(i)`, because their grants refer to tables that must already be there. `freshDatabase` gains a `seats` count for this, and callers pass theirs. `Seats::start` already passes `count` and `connectionString(database, port, seatRole(i))`.

Logins need passwords. The bench script sets up PGPASSFILE, so I read its first line and take the last colon-separated field as the password every role gets. I accept only plain alphanumerics before putting it into `ALTER ROLE … PASSWORD '…'`, and treat anything else as no password. If PGPASSFILE is missing or unfit, `freshDatabase` fails early with a message pointing at bench/shared-benchmarks.sh. `connectionString` and `Connection` get a `user` parameter that defaults to "postgres", so existing driver checks keep working. `Connection::run` gets optional parameters through PQexecParams, while plain PQexec stays the path when there are none.

Other benchmark work touches this translation unit at the same time. `LoadAverage` reads /proc/loadavg at construction and at report time, as counters "load_start" and "load_end", returning -1 if the file can't be opened. `CompileJobs` starts N bash loops running the SPRECHKLADDE_BENCH_COMPILE command. Each job goes in its own process group with a parent-death SIGKILL, so the destructor can kill the whole group, compiler included, and wait up to 10 s for each. Jobs that fail to start are simply dropped, and `running()` reports how many are still alive.

To check it, a benchmark should start three seats and confirm that each joins under its own role. Each seat connecting as funkN should be able to write and read commands. The owner should own the layout. A run without PGPASSFILE should fail with the clear message, not a libpq authentication error. I should also check that the `commitStamps` query in the entry benchmark, which runs as the default superuser, still reads `sprechkladde_command`.